The word's pale panels stand at several stations along the tunnel's flight line. Looking down that line, every copy shows at once, stacked one behind another, so the word becomes unreadable. The farther copies should fade out early with distance, so the nearest one reads alone.

The fragment shader today only discards pixels outside a panel's four edge planes, judged by planeDistances. After that it draws every surface fully. Nothing separates the word's panels from other geometry, so each distant copy behind the nearest one stays visible. The vertex stage is the right place to pick those panels out. They are the only ones in the colour 0.5, 0.56, 0.72, so it can test vertexColor against that colour with a small tolerance. It then passes a letterFade value that falls from 1 toward 0 as the eye distance goes from 15 to 22. All other surfaces keep 1.

To apply the fade I use ordered dithering instead of alpha blending. The panels are drawn opaque, and blending would probably need sorting and depth-write changes. I take a 4×4 Bayer index from gl_FragCoord and discard when letterFade·16 is at or below index + 0.5. At a fade of 1 the branch is skipped entirely. At 0 every pixel is dropped. A check should confirm that the nearest copy is whole and the far copies vanish, and that non-word panels are unaffected.